When winnowing partitions, a root-directory sector set that has not yet been matched is marked as the partition's root even when its first sector is not aligned to the partition's cluster grid. Such a root can only be spurious, and it can distort which partitions are kept. Only aligned root sets should count as evidence of a partition's root.

In WinnowPartition, each sector set is filed under either AlignedSectors or OtherSectors depending on pPartition->IsAligned(set.GetFirstSector()), and UpdatePartitionMatched is then called. After that, any root set that is not yet matched is marked with weight 1. The condition for that marking is only that the root cluster is unknown (kNoRootCluster) or equals ClusterAt of the first sector. The mark does not depend on alignment. So a misaligned root set can be credited to a partition, and ClusterAt on a misaligned sector probably gives a cluster number that happens to match by accident.

I would add the same IsAligned check to the mark condition rather than restructure the aligned/other branching. The alignment test already exists on the partition, so this stays a one-condition change and filing into the two sector lists is untouched. Misaligned root sets still go into OtherSectors and are still passed to UpdatePartitionMatched. A test should build a partition with both an aligned and a misaligned unmatched root set. It should check that only the aligned one gets marked, including when the root cluster is kNoRootCluster.